Loading a runtime bank reads every file the pack names, whatever its size and however many assets the manifest declares. A downloaded pack can therefore make the loader allocate and read without bound. Loads should fail cleanly as "bank-too-large" before reading past a byte ceiling or an asset-count ceiling.

Today readWholeFile opens the file, insists on a regular file, and seeks to the end to learn its length. It then resizes `out` to that length and reads. The only things that refuse it are a failed allocation or a short read, so nothing caps what a pack can cost. I want the ceiling checked from the size alone, before the resize.

A bool cannot tell "too large" apart from "unreadable", and the bank loader has to report the first as bank-too-large. So I'm adding readWholeFileUpTo, which returns a three-way result and compares the seeked `end` against `maxBytes` before the empty-file shortcut. readWholeFile becomes a wrapper passing UINT64_MAX, so its callers keep their behaviour.

readContainedFile needs a maxBytes parameter that defaults to UINT64_MAX, plus a TooLarge result. The loader can then charge each read against a running budget and pass what is left as the ceiling.

Tests should cover three things. A file exactly at the ceiling reads. One byte over returns TooLarge with `out` empty. An empty file still reads Ok with any ceiling.